When the script writer emits a table, it builds the full typed list of that table's columns up front, every time, even though most tables have no calculated field, validation rule, table rule or zero-length check that reads it. On databases with many wide tables this is wasted work. Each field also gets matched against that list, which only confirms what the field already says. I want the generated script to stay exactly the same, but with the column list built only for tables whose expressions actually need it, and the per-field matching dropped.

Today `writeTable` looks up `createdNamed(table.name)` and, when a created table of that name exists, calls `fillColumns` into `m_tableColumns` at once. It then walks the fields, keeping a `carried` index into `columns.columns` to hand each carried field its `known` entry. Inside `writeColumn` that entry is kept only if its name, `daoType`, `size` and `calculated` all agree with the field. Otherwise a `translate::Column` is built from the field itself. So the list is always filled, whether or not any expression ever reads it.

The per-field lookup buys nothing. A `known` entry is used only when those four properties equal the field's. The column built from `field.name`, `field.type`, `field.size` and `field.calculated` has the same values. That holds as long as `translate::Column` carries nothing else that `fillColumns` would set, which I still want to confirm. If so, I can always build the column from the field and drop the `known` parameter, the `carried` counter and the mismatch check. That also removes any reliance on the list holding carried fields in table order.

For the list itself, I'll make filling lazy. `writeTable` records the owner in `m_columnsOwner` and resets `m_columnsFilled`. A `tableColumns()` accessor then fills `m_tableColumns` on first use and returns `m_noColumns` when there is no owner, as the old code did. The users that read fields are `translateCalculated`, `appendFieldRule`, `appendAllowZeroLengthCheck` and `translateTableRule`, and they call the accessor. I could instead pass a "needs columns" flag computed by scanning the table's fields beforehand. That would duplicate the conditions already in `writeColumn` and drift from them, so on-demand filling is simpler.

Defaults are a special case, since they appear on many tables and would defeat the laziness. A default reads no field, so `keptDefault` should only need the table's name. I'll keep `m_tableName`, a `TableColumns` whose `name` points at `m_columnsOwner->name`, or is empty when there is no owner, and pass it through `namedTable()`. I need to check that `keptDefault` and whatever it calls really touch only `name` and never `columns`. I also need to check that `m_noColumns` has an empty name, so the no-owner case matches what it gave before. The string_view into the owner's name lives as long as the target, so it outlives the table's writing.

Edge cases start with tables whose names differ only in case. `createdNamed` picks one owner for both, and the comment should say it is the created table of that name. Both the column list and the name used for defaults then come from that owner, as the list did before. A table that is not created but still has a rule falls back to `m_noColumns` as before. Because `m_columnsFilled` resets per table, a table that never triggers a fill cannot see the previous table's list. `fillColumns` must fully overwrite `m_tableColumns` on reuse; it did so before, since the same map was reused from table to table.

Tests should pin down the output as unchanged. They should cover a table with a calculated field referring to other fields, a field validation rule, a table-level rule, `AllowZeroLength` false, and defaults. They should also cover two source tables whose names differ only in case, where one is created, and a table left out of creation that has rules. Comparing full scripts for both targets before and after the change is the strongest check.